The ASCII FBX reader rejects or misreads files that contain non-finite numbers. Files written with Windows' C library print infinity as "1.#INF" and NaN as "1.#IND", "1.#QNAN" or "1.#SNAN", with an optional sign and sometimes trailing digits ("-1.#IND00"). Other writers print bare "nan" or "inf" in any letter case. Today the first form probably stops the parse, and the bare words come through as strings rather than numbers. These values should load as infinity or NaN wherever a number is expected. Malformed variants should still be refused with a clear "bad number" error.

The lexer starts a Number token on a sign, a dot or a digit. It then keeps consuming while characters are alphanumeric or one of "+-.". For "1.#INF" it stops at the '#'. The next token then begins at '#', which probably falls through to the "unexpected character at line" error. Bare "nan" and "inf" lex as Word. In value() a Word becomes a string property, so a vertex or key value reads as text, not a number. Signed forms like "-inf" already lex as Number and go to the strtod path in number(), so they probably work already.

I will let '#' be part of a number token. In number(), a token containing '#' goes to a dedicated parser instead of strtod, which won't understand the Windows spelling. The part before '#' must be non-empty and must be consumed whole by strtod. The letters after '#', up to the first digit, are uppercased and must be INF, or one of IND, NAN, QNAN, SNAN. Anything after them must be digits only. INF gives HUGE_VAL, negated when the lead starts with '-'. The NaN spellings give a quiet NaN, and the sign is not kept. Everything else throws "bad number" with the token text. That covers "1.#", "1.#INFX" and "1x.#INF". I could instead have turned '#' tokens into words, but that loses the numeric meaning and leaves arrays half-typed. For bare words I will only pass "nan", "inf" and "infinity", in any case, to number(), so ordinary enum-like words stay strings.

Both new paths build a 'D' property that also fills its integer field through asInteger. I still need to check what asInteger does with infinity and NaN. These values can now reach integer uses: array counts ("*1.#INF"), polygon indices, KeyTime, key flags and enum properties like RotationOrder. The builder and the count handling need a look so that they refuse or clamp such values cleanly instead of relying on an undefined conversion.

Tests should check several things. "1.#INF", "-1.#INF00", "1.#QNAN", "-1.#IND", "nan", "inf" and "-inf" should parse to the expected infinity or NaN. "1e5" and "2E-3" should be unchanged. Malformed forms should produce the "bad number" error. A whole scene that puts these values in vertex arrays, index arrays, a count, Properties70 entries and animation keys should load or be refused without crashing. That matches the non-finite ASCII seed being added to the corpus generator.